The same routine for writing one archive entry below a card or destination root, which creates the file without following links, closes it and removes it if it did not come out whole, is copied in several callers. Every installer should share one version so none of them drifts.

Today CInstallManger::ExtractEntry and an anonymous ExtractBelowRoot in the download page contain the same code. Each one calls root.CreateFile, then CZipReader::ExtractToFile, and turns a failed close into ZR_WRITE. Each then deletes the relative path when the result is not ZR_OK. ApplyTempIni has a third, inline copy that leaves a partial temp.ini in place. The zip reader already owns ExtractToFile(int, int fd), so the natural home is a method on CZipReader that takes a CRootFolder and a relative path. In the header a forward declaration of CRootFolder is enough; the include goes in the .cpp. The alternative would be a free helper on CRootFolder, but it would then depend on the zip reader's error codes.

Next, ExtractEntry and its declaration go, and ExtractBelowRoot goes too. ApplyTempIni now deletes temp.ini on failure and reads the ini only when the result is ZR_OK, Stat succeeds and the file is regular. The forwarder IsPathBelowRoot and the beneath.h include look unused, so they can go, and callers need a check. Tests should cover three cases. A failed CreateFile returns ZR_NOFILE and writes nothing. A failed extraction or close leaves no file behind. A good extraction returns ZR_OK with the file in place.